The opening-book tests still name squares and moves through helpers that are being retired. One is the static square-to-coordinate call on Board, which writes into an out-parameter. The other is PerftMoveText, a move-text helper that belongs to the perft tests. Elsewhere the project now names squares with SquareName and moves with CoordinateText. These tests should use the same vocabulary so they build against the current board and protocol code, and so one helper is the single source of truth for how squares and moves are written.

In this test file, Entries decodes raw book records and builds each move string by calling Board::SquareToCoord on the from and to fields. That call fills a local string through an out-parameter. BookAnswers and the foreign-book check format probed moves with PerftMoveText. Other parts of the project are dropping Board::SquareToCoord. The Move printing code now uses a free SquareToCoord that also reports an error string. The move-table and NegaScout tests have already switched to SquareName and CoordinateText. This file should follow them rather than keep its own path alive.

For Entries I concatenate SquareName of the from field and SquareName of the to field. That gives the same four-character text and lets the move be a const value. I could call the free SquareToCoord instead, but I would then have to pass an error string I have no use for. Book records carry no promotion here, so plain square names are enough. For probed moves I use CoordinateText, which adds the promotion letter. The expectations such as "d2d4" stay the same. The file also needs an include of board/SquareText.h. I should probably check where CoordinateText is declared now, since its definition is being moved out of the EngineSession source. The existing expectations on entry strings and book answers are what pin the text down, so they should pass without edits.